The setup logic header publishes two tuning values: the 25,000 ms limit on the post-work animation wait and the 16 MB low-space threshold. Only the setup logic itself uses them. They should become private to the implementation while the documented behaviour of the gates stays the same.

Right now the header declares kAnimationWaitMs and kLowSpaceMB as const globals next to KeepsWaiting and IsLowSpace. That makes every includer see two implementation details. The tests exercise the gates only through the functions, with their literal bounds such as 24,999 versus 25,000 ms. So the names do not need to be public. I'll move both into an anonymous namespace in the implementation file. A const at namespace scope already has internal linkage, so the header copies never clashed. The point is keeping them out of the interface. Removing them does mean the header comments must carry the numbers instead. The KeepsWaiting comment already states 25,000 ms. The IsLowSpace comment should say "less than 16 MB" rather than "less than that".

Any other file that still names either constant would stop compiling, so I need to check for users first. The tests should keep pinning the bounds directly. They already do that for the wait, including a tick count that wraps. The low-space gate needs the same treatment: 15.999 MB counts as low, 16 MB does not, and -1.0 (unknown) counts as low. I need to make sure those checks still live somewhere after the tests are reorganised.